When a failed upload is retried from the retry queue, the file row written afterwards takes its size and digest from the queue entry instead of from the file actually uploaded. If the file changed after the failure, or the entry had no digest, the row describes bytes that are no longer there. The row should always match the content just sent, so later comparisons and anything keyed on the digest see the truth.

Right now `drainRetryQueue` uploads whatever sits at the item's local path, but when it upserts the file row it copies `bytes` and `sha256` from the queued `RetryQueueItem`. An item queued without a digest produces a row with an empty `sha256`. The existing test expects exactly that, and it also expects no POST to `kJobsPath`, probably because a job only goes out when a digest is known. An item whose file was edited after the failure gets a row with the old size and old digest, even though the storage object now holds the new bytes. I want the upload of a queued item to report what it sent, so I'm adding a helper, `uploadAsItIs`, that returns a `SentContent` with the byte count and digest of the data it uploaded. The row is built from that. I prefer this to re-hashing the file after the upload finishes, because a second read could see yet another edit and describe bytes that were never sent.

The queued item itself stays as it was. If the retry fails again, it goes back with only `attempts`, `userID` and `lastError` changed, and absent fields stay absent. I'm updating the existing test so the row's `sha256` is the file's digest and one jobs POST happens. A new test edits the file to longer content before queuing and checks four things: the stored object holds the new content, the row's `bytes` equals the new length, the row's `sha256` is the new digest, and the queue ends up empty.